The fuzzer entry point's mode switch puts each case label, call and break on a single line, which breaks the project's formatting style and makes the dispatch harder to read and to diff. It should be laid out like other switch statements, with no change in behaviour.

In LLVMFuzzerTestOneInput, after resetting translator state and clearing the built-in text image store, the code switches on mode % 4. Cases 0 and 1 call fuzzTextBlock with true or false, case 2 calls fuzzDefinitions, and the default calls fuzzExchange with text and mode. Each label, call and break sits on one line. That layout probably comes from a formatter setting that allows short case labels on one line, or it was written that way by hand. Either way it does not match the usual style, in which the statement body goes on its own lines.

I am splitting each case so that the label, call and break each sit on their own indented line. I leave the arguments, the mapping from mode to fuzz function, and the return 0 exactly as they are. This is whitespace only, so no new test is needed. The fuzzer only has to build, and it should pick the same paths for the same input bytes. If the formatter config is what allows single-line cases, it still needs a look, or a reformat could bring the old layout back.